Today the conformance suite never checks that a statement holding COMMIT, END or ';' only inside a string literal, a quoted name, a comment or a trigger/function body leaves the open transaction alone. A driver that misreads such text can end the transaction silently, and the user's later rollback loses nothing it should. We want every driver checked for this, with each server's own quoting, comment and body forms covered.

The Context interface in this header tells the conformance tests what each dialect does: RowStatement, insertAndCommit, longestName and similar hooks. Nothing in it lists statement texts that only look like a transaction end. So a new test, TextsThatEndNoTransaction, has nothing to loop over. I add a small struct with a kind, the sql, and optional setup and cleanup statements. Setup and cleanup run committed, around the case, for things like the log table a trigger body needs. The kind also keys the limit "keep.<kind>", so a driver can declare that it refuses a text. Even then the test still expects the transaction to stay open.

The literal with a doubled quote, the block comment and the line comment read the same on every server. I put them in a free function, commonKeepingTexts, and make it the default of a virtual keepingTexts() on Context. Each server's context then extends that list rather than repeating it: brackets and trigger bodies for SQLite, dollar quotes and E-strings for PostgreSQL, hash comments for MariaDB. I keep the default non-pure, so contexts that are not updated still run the common cases. The line comment text must end in a newline so the statement itself ends cleanly. The test should show that inTransaction() stays true after the text runs, and that a rollback leaves the row count at zero.